Drawing a series asks the panel geometry for the x of each day and the y of each value, once per day. Those calls are more costly than they need to be. They should get cheaper, with the same coordinates and the same errors raised at the same moments.

Right now `PanelGeometry::PercentY`, `CentredY` and `BarX` are defined out of line in the source file. `PercentY` also recomputes the per-unit step, `(H / 6 - py(6)) / 100`, and converts it with `rt::CSng` on every call. That is wasted work across a long series. I am moving all three bodies into the class so they can be inlined. I am also computing the step once, in the constructor, and keeping it as `percentStep_`. This is probably fine only if `H` and `py` cannot change after construction, so I still need to check that.

The easy option is to store the step already as an `rt::Single`, but I am not doing that. `CSng` fails when the value is too large. Converting in the constructor would move that failure from the first `PercentY` call to the moment the geometry is built. That could break panels that are built but never draw a percentage scale. So I store the step as a `double` and still apply `CSng` to it each time, and then to the resulting y. `CentredY` keeps `rt::ddiv`, so a zero scale still fails with a division error. Tests should check that `PercentY` and `CentredY` return exactly the same values as before. They should also check that an oversized step fails at `PercentY` and not at construction, and that a zero scale still raises a division error.